Two of our tool programs each build the same sample plan, "Склад ВВ №3", with their own nearly identical routine. Each routine looks up the catalogue's first structure type, takes its kinds, sets every threshold to the middle of its kind's range, fills in the corners and adds the structures. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared way to fill a sample plan with rectangular structures, which both programs use. Each program should only state its own rectangles, staff, storeys and whether a structure is judged for the building or for people.

The fillPlan in this program adds six structures. It reads the structure types and returns early if there are none. It lists the kinds of the first type and returns early if that list is empty. It then walks a table of rectangles, cycling through the kinds with n % kinds.size() and numbering the structures from 1. Storeys come from 1 + n % 3, and the selection is always {false, false, true, false}. The other tool's fillPlan does the same job for three structures. It stops once it runs out of kinds, stores the eight corner numbers literally, computes storeys as n + 1 and staff as 15n, and gives the third structure the building selection. I'll move the shared loop into the tools header as an inline addSampleStructures, next to scratchDatabase. It takes a vector of SampleStructure values: two opposite corners, staff, storeys, and judgedForPeople, which defaults to true. That header then needs the SitePlan, StructureKinds and vector includes.

Passing storeys explicitly, instead of keeping either program's formula, lets both programs keep their current values: 2, 3, 1, 2, 3, 1 here and 2, 3, 4 in the other. The selection becomes {!judgedForPeople, false, judgedForPeople, false}. That matches both the old constant here and the other tool's third structure, which is built with judgedForPeople set to false.

There are two behavioural differences to check in the other tool. First, with fewer than three kinds it will now cycle through them rather than add fewer structures. Second, its corners used to go up the first side, (x1,y1) then (x1,y2), and now go along x first. The rectangle is the same, but the vertex order is reversed, so anything that depends on winding probably needs a look. This program's output should be unchanged.

A test should fill a scratch database and pin down, for each structure, its number, kind, storeys, staff, selection flags, mid-range pressures and the four corners in order. It should also cover the empty-type and empty-kind cases, where nothing is added.